The private-message list and the comment list on iPad each build their own dimmed cover over the window when a row opens a side panel. Each also writes its own fade-in for the panel and its own fade-out that removes the cover and panel. The same is true of row heights: several message lists return a fixed cell height through a per-row delegate method. The copies have already drifted in small ways, and a change to the cover's look or fade timing means editing every screen. The cover, the fades and the fixed row heights should each be defined once. Behaviour on screen must stay the same.

Right now `SiXinViewController::didSelectedRow` builds the cover by hand. It makes a 1024×768 view named "sixinCover", black at alpha 0.5, with a tap recognizer that calls `tapGR`, and adds it to the key window. Then it adds the direct-messages panel and animates the panel's alpha to 1 over `kFadeDuration`, which is 0.2. `directMessagesViewControllerClose` fades only the cover to 0 and removes it. `tapGR` stops the conversation's timer and then fades and removes both the cover and the panel, holding weak references. `QBCommentListViewController_ipad` does almost the same through its own `layCover`, `fadeIn` and `tapGR`, but it collects a vector of weak views. Each class also keeps its own `kFadeDuration` constant.

I want one small helper in the messages area, `PanelCover`. It will lay a named cover over a given frame with a tap callback, fade a panel in, and fade away a list of weak views. A list of views is the right shape for fade-away because the comment screen already needs a variable count: the cover, plus the reply panel and the detail panel if they exist. SiXin needs the cover alone on close and cover plus panel on tap. I considered a helper that takes the controller and a member pointer, the way `tap->addTarget` does today. I prefer a plain callback, because it keeps the helper free of any controller type. Each caller captures a weak pointer to itself and calls `tapGR` only if the lock succeeds, so the cover never keeps the controller alive. The fade duration moves into the helper, and both `kFadeDuration` constants go away.

Edge cases to keep. The old SiXin code did not check the window before building the cover, but `didSelectedRow` already returns early when there is no key window. The comment screen's `layCover` returned early when there was no window, so the helper should probably check for a window too. In `tapGR`, when there is no direct-messages controller, I pass an empty shared pointer. It becomes an expired weak pointer, and the fade skips it just as it did before. The cover frame stays 1024×768 for SiXin and `padCommentsScreen()` for comments. The names "sixinCover" and "commentCover" stay, since tests or lookups may find the covers by name.

Row heights are the second duplication. SiXin, Zan and the iPad message list all override `tableViewHeightForRowAtIndexPath` just to return a cell's `kHeight`. The table view supports a fixed row height through `setRowHeight`, so I will add an optional `rowHeight` to `MessagePagedList`'s look and apply it when it is set. SiXin and Zan can then pass their cell height in `loadsubView` and drop the override. The iPad message list builds its own table, so it calls `setRowHeight` directly. Its `numberOfSectionsInTableView` returning 1 is probably the default and can go as well, though I should confirm what the table assumes when that method is absent. The header declarations lose those overrides, and the `Color` and `TapGestureRecognizer` includes become unused.

Other files also need checking. The `PanelCover` header and source are new and must be added to the build. Any other screen that copies the cover pattern should move over too.

Tests should pin down several things. Tapping the cover stops the direct-messages timer and removes both the cover and the panel from the window after the fade. Closing from the panel removes only the cover. A freed controller is not called back by a stale cover tap. The cover keeps its name, frame, black colour and 0.5 alpha. Rows in the SiXin, Zan and iPad message tables keep their old heights now that the delegate method is gone.